A customer account card opened while the account has no movements lets the code and the currency be edited. If someone at another desk posts an operation on that account while the card is still open here, saving the new code or currency leaves that movement pointing at no card. The save should be refused with a single error, and nothing should be written. The card should stay open, with the code and currency put back to what the movements use and locked. The rest of the user's typing should then save on the next try.

Today the card editor decides once, when the card opens, whether the code and currency fields are editable. It checks whether the account already has movements, and that decision is never revisited. The save path already guards against the card row itself changing at another desk: `requireUnchanged` compares the stored row with what was loaded, inside the unit that writes. A new movement, though, does not touch the card row, so that check passes. The update then rewrites the code or currency that the fresh movement names.

For the account card (`TfHesapKart`) I add a second check inside the same write unit. It runs only when the code or currency field is still enabled. It reloads the stored card and asks whether the code or currency differs from what is typed and whether `GetHrkCount()` is above zero. If both hold, it throws `StepFailed` with a message, so the transaction is abandoned as a whole. I keep it inside the unit rather than before it, so a posting cannot slip in between the check and the update. After a save refused this way, the stored code and currency go back into the fields, both are disabled, and focus moves to the name.

I could lock the fields at open time only, or fold this into the unchanged-row comparison. Neither works, because the movement lives outside the card row. Refusing outright and closing the editor would also be wrong, because it would throw away the user's other edits. The customer card (`TfCariKart`) probably needs the same treatment, and its save path still needs a look to apply it the same way.

Several edge cases matter. Changing only the currency must trip the check just as changing only the code does. Changing only the name while movements exist must still save. Because the whole unit rolls back, the name typed alongside the refused code must not be stored on the first attempt either. The phone backend should behave like the database one for the code case.

The test opens a fresh customer card, confirms the code field starts enabled, and changes either the code or the currency to a non-TL entry, plus the name. It then posts a movement for the old code through `addCariHrk` and saves. After that first save it expects exactly one recorded error, the editor still on the stack, and the stored code, currency and name all unchanged. It also expects both fields disabled. A second save must add no error, close the editor, and store the new name under the original code with TL as the currency. Rows cover the code and the currency on the database backend and the code on the phone backend.